When the main window opens with its appearance animation, it gives its icons to the window system during creation. That work costs about 6 ms before the first frame. The icons should be set right after the first frame instead, so startup looks faster. A test should confirm this order.

Today CSkinWindowBase::OnCreate always calls SetWindowIcons. So a window that appears through the animation pays for the icon handoff before anything is painted, and the comment puts that at about 6 ms. The tooltip already has this problem solved: DefersTooltip is a virtual that the trans window overrides with appearing_, and a posted message makes the tooltip later. I will copy that pattern with a DefersIcons virtual. OnCreate skips the icons when it returns true. ShowInFront posts a new UIM_SETICONS message, guarded by !bigIcon so that a window that already has its icons does not set them twice. Posting instead of calling directly means the message loop handles it after the first frame.

In the test for the small window with no animation, I will check that WM_GETICON ICON_BIG returns 0 right after showing. The existing check that it is nonzero once appeared reaches 1 then shows the icon arrives later.